A trace today grows without limit. A long test or a long-running session, especially one with many threads, fills the frame buffers until memory runs short and the saved document is unwieldy. I want a per-trace budget counted in encoded bytes of filed records. Once a trace reaches it, it stops taking frame records and plugin records, but test markers still pass so per-test tracing keeps working. The saved document must say that the trace was cut, where the first dropped event was, how many events were dropped and how many bytes were kept.

Right now the profiler builds each frame record fully. It reads the line, the qualified name and the locals, and it dumps the arg, for every call, return and exception. `push_frame_data` then moves the records into `frames` under `frames_mutex`, or into `frames_of_interest` under `frames_of_interest_mutex`. Nothing counts how much has piled up. The only reset is `open_test_trace`, which clears both buffers when a test starts. So a trace's size depends only on how much code ran, and nothing limits it.

I want an optional `trace_budget_bytes` on `ZelmProfiler`, plus a running `trace_bytes`. I'll make the counter atomic because the hot event path has to check it without taking either buffer lock, and one relaxed load is cheap enough to pay on every event. The byte sum is computed in `push_frame_data` and added while holding the lock that files those records. The reset holds both locks, so it can never separate records from the bytes they account for. I'm measuring encoded bytes instead of record count because the document's size is what actually hurts, and a count would treat a huge locals dump the same as a bare return. Alongside the counter I need `dropped_events` and a `TraceCut` that notes the first dropped event's thread, path, names, event and frame id. `TakenRecords` gets the same account so a document build can write it out.

Dropping an event can't simply mean returning early. The call stack and the frame-id map still have to be updated, or later returns won't pair with their calls, including in the next trace after the budget resets. So `record_frame` still assigns and remembers the frame id and pushes the call frame, but it doesn't read or serialise anything. A dropped return also clears the pending unwound state, so no stray exception record is attached to it. Exceptions past the budget are just counted.

There's an ordering edge to handle. A "call" whose batch already carries a "start_test" marker opens a fresh trace, so `drops_records` must not drop the rest of that batch. That's why it takes the batch and checks `batch_opens_test`, but only when `one_trace_per_test` is set. Another edge: a build can take the trace between an event being counted and its cut being noted. So every field of the cut is optional, and a `trace_generation` counter stops a late note from landing in a later trace. `reset_budget` returns the old account, so a failed save can hand it back along with the records. The document writer appends a "trace_cut" record at the end of frames_of_interest, shaped like a plugin record so readers don't break.

Tests should cover several things. With a small budget, records stop at or just past it and a single trace_cut record comes last with the right counts. Call/return pairing still holds after a drop and in the next trace. A start_test batch past the budget still opens its trace and keeps the records that follow. No trace_cut record appears when nothing was dropped. I still need to check how the writer decides when to emit the cut record.